In bubble display mode, the companion window draws a status bubble over the pet, but nothing confirms where that bubble ends up. It should be centred horizontally on the pet panel and sit entirely above it. If it drifts sideways or overlaps the pet, the layout looks broken, and clicks meant for the pet can land on the bubble (or the reverse). The self-check suite should catch this so the layout cannot regress unnoticed. The check should also use the same clickable area the companion exposes, not a separately computed guess.

The pet-sync and companion checks cover render snapshots today: preview pet state, floating pet scale, and how floating pet height grows with size. Nothing renders the companion in bubble mode with a real status item and checks where the bubble lands. The only geometry I can query from outside is `labelHitRect()`. It is the drawn bubble grown by `companion::kLabelHitMargin`, so I shrink it back by that margin on every side to get the visible bubble.

To get a realistic bubble I build a `TandrelCompanionView` with `displayMode` set to bubble. I size it to `companion::companionSize(CompanionDisplayMode::bubble, 1.0)`. I feed it a status through `statusProvider`, derived with `companionStatusItem` from a single `task_started` event made by the fixture `testEvent` builder and parsed with `TandrelEvent::fromDictionary`. That path probably resembles what the app does at runtime better than hand-building a status item would. Then `renderImage()` runs so the label rect is populated. For the pet I use `companion::companionPetContentRect` over the same bounds in bubble mode, the function layout code would use. That avoids hard-coding coordinates that would rot.

The assertion requires four things: a status exists, the bubble is non-empty, the two horizontal centres agree within 0.001 to absorb floating-point error, and the bubble's bottom is at or above the pet's top. Folding the optional status into the check means a parse failure reports as a failure instead of a crash. I call `prepareForTermination()` at the end so the view tears down cleanly inside the check run. The check needs new includes for the attention status, the event type, the fixture builders, `<cmath>`, `<optional>` and `<vector>`. Whether the label rect is valid straight after `renderImage()` without a show or paint event still needs a look. If it isn't, the empty-rect guard turns that into a clear failure.